The end-to-end test for an interruption before the job is set up checks two signals unevenly. The Ctrl-C case verifies the exit status, that the file stays untouched, that no info file is written, and the "Interrupted; nothing was changed." message. The terminal-closing (SIGHUP) case checks only the exit status and the untouched file. A hangup should be held to the same promises as Ctrl-C, differing only in its exit status.

The test today has two separate blocks that do the same setup: start a `Background` job, type the answers, and wait for `kResultPrompt`. The SIGINT block then checks exit status 130, that `s/r.xyz` still reads "earlier\r\n", that `s/r_xyz_info.txt` does not exist, and the exact text in `err.txt`. The SIGHUP block checks 129 and the file contents, but not the info file or the message. So a regression where a hangup leaves a stray info file, or prints a different message, would pass. The duplication is also why the two blocks drifted apart.

I want to fold both into one loop over (signal, expected status) pairs, SIGINT with 130 and SIGHUP with 129, and run the full set of checks for each. Copying the missing assertions into the SIGHUP block would also work, but it keeps two copies that can drift again. A loop over `std::pair` needs `<utility>`. It is worth a look that `err.txt` is freshly written by each job rather than appended across iterations. Otherwise the second message check would see both messages. I also need the program to really print the same message on SIGHUP. That is probably true if both signals go through the same interruption path, but it still needs checking. The rest of the test, starting with the large inputs file, stays as it is.